Custom views, channel groups and saved view configurations do nothing today: their menu actions are empty stubs. Custom views also count against the four-system connection limit. Operators need these features to work, and they need to open a saved configuration straight from the command line.

Right now the MainWindow slots createDialogForGroupSettings, createDialogToEditGroup, createDialogForCustomView, createConfigureTableDialog, loadCustomizedViews and saveCustomizedViews are empty bodies. The four-system limit also uses topLevelCount(), which counts every top-level entry. Once custom views exist as top-level entries, they would use up connection slots. So I am moving all of the views logic into a separate ViewsController that MainWindow owns and creates in its constructor, instead of growing MainWindow further. MainWindow keeps its slots as thin forwards. It makes ViewsController a friend so the controller can reach private state such as the systems list and the view areas. I'm also adding a public viewsController() accessor so main() can load a configuration passed on the command line.

I am adding connectedSystemCount(). It counts systems whose crateOffset() is 0 and that are not representsCustomView(). I use it both in updateConnectAction() and in the guard in connectToSystem(), so the menu state and the direct-call path agree. The edge case is a board joining a crate: it must still notify the controller through systemConnected, the same as a standalone system does. A test should check that custom views do not count toward the limit of four. It should also check that a command-line configuration that fails to load falls back to the connect dialog.